The choice of refresh-link implementation is currently decided by the windowing backend inside the platform session. On GNOME Wayland it always uses a timer-driven link, and on every other backend it uses Present. The choice should follow the display platform actually in use, and it should be decided in one shared place so every app entry point agrees.

Right now appPlatformsOrExplain looks at backend_ and installs a WaylandTimerRefreshLinkFactory for gnomeWayland and a PresentRefreshLinkFactory otherwise. That ties refresh pacing to the session type, not to the display platform it just moved into p.display, whether that is Mutter or XRandR. The two can disagree. The logic also lives only here, so any other place that builds AppPlatforms would have to copy the branch. I'd rather the app layer own a single factory-selection helper that takes the display platform and returns the matching factory. Then the session only calls it with *p.display, and the displays/ headers for the concrete factories drop out of this file.

The call has to come after p.display is assigned, because it dereferences p.display. The new helper needs a header under app/. I still need to check how it tells display kinds apart, whether by a virtual query or some other means. A test should pin down that a Mutter-backed display gets the timer link and an XRandR one gets Present. That matches today's behaviour for the usual backend/display pairings.